The tool that writes a 32768-byte ip file over a CD image's System Area picks the wrong place to write on some images. Raw 2352-byte images are always treated as Mode 2, with user data at byte 24 of each sector. A Mode 1 raw image has its data at byte 16, so the write lands 8 bytes off in every sector and damages the image. Nero (.nrg) images are also always taken as 2336-byte Mode 2 unless their length fits another sector size. They should be checked against the other layouts as well. Both kinds of image should be patched where their data really starts.

Today the layout code knows three layouts: cooked Mode 2 (2336 bytes, data at 8), plain ISO (2048, data at 0) and raw Mode 2 (2352, data at 24). `candidate_layouts` keeps those whose sector size divides the image length, and it always keeps cooked Mode 2 for a name ending in nrg. There are two entry points. `detect_sector_layout(size, name)` takes the first candidate. `settle_sector_layout` probes each candidate's standard identifier offset for CD001 through a callback. It takes a single marked layout, and falls back to the first candidate when none or several are marked. A 2352-byte image therefore always gets data offset 24, whatever mode its sectors are in.

Raw sectors say which mode they are in. They open with the 12-byte sync pattern (a zero byte, ten 0xFF bytes, a zero byte), and the mode byte sits at offset 15. So I want the caller to pass the first bytes of the image. When the sync matches and byte 15 is 1, the raw candidate becomes a new 2352/16 layout. Otherwise it stays 2352/24. I prefer this to adding Mode 1 raw as a fourth candidate for the CD001 probe. The probe is only a tiebreak, and both raw layouts can show CD001 at their own offsets, so it cannot tell them apart. The header says outright which mode applies. If fewer than 16 bytes are available, or the sync does not match, I keep the Mode 2 raw layout as before.

For nrg files I stop limiting the wrapper case to cooked Mode 2. A name ending in nrg admits all three candidates in the usual order, and the CD001 probe picks the one that actually carries the descriptor. With no mark, or more than one, the result stays cooked Mode 2, since it is first in the order. That keeps the old default for Nero images while letting ISO or raw ones be found.

With probing now needed whenever there is a choice, I am folding the two entry points into one `detect_sector_layout` that takes the size, the name, the first bytes and the CD001 callback. The probe runs only when there are two or more candidates, so a single candidate is returned without reading the image. No candidates still gives nullopt. The signature now uses `std::string_view`, so that include probably moves to the header. Every caller of the old `detect_sector_layout` and of `settle_sector_layout` needs updating. The ip writer has to read the image's opening bytes and pass them in, probably through its new `read_at` helper.

Tests should cover these cases:
- A 2352-multiple image with a Mode 1 header gets data offset 16.
- The same image with mode byte 2, or with a broken sync, gets 24.
- First bytes shorter than 16 give raw Mode 2.
- An nrg-named file whose CD001 sits at the ISO offset resolves to 2048/0.
- An nrg-named file with no CD001 resolves to cooked Mode 2.
- Two marked candidates return the first candidate.
- A lone candidate is returned without calling the callback.
- A length that fits no layout and has no nrg name yields nullopt.